A print job can send every page and still fail when the job is closed out, for example when the spooler or driver rejects the end of the document. Today the report ignores that failure and still counts the job as printed. It should report the job as not printed, with a cancelled status, so that nobody thinks the pages came out.

Today the test double's `EndDoc` returns nothing. It only records `ended` and `completed`, so the report has no way to learn that the end of a finished job failed. That is the gap. The page loop does notice `EndPage` failures through `failAtPage`, but closing the document is fire-and-forget. So I am making `EndDoc` return a bool on the target interface, and `DisplayListTarget` returns `done && !failAtEnd`. The report's `Run` probably needs to fold that result into its return value and its `Status()`. The report code still needs a look to confirm where `EndDoc` is called and how the status gets set. Every other target that overrides `EndDoc` has to change its signature as well.

The test should pin down this case: every page went out, and the target still saw `completed` as true, because the report did not stop early. Even so, `Run` returns false and `Status()` is `RunStatus::Cancelled`. I am extending the existing failing-or-cancelled test with a `GroupedReport({20})` run that uses `failAtEnd`.